When an uncertainty run has been done for a test's results, its 95 % bands appear nowhere in the exported data. The curves CSV and the curves sheet of the workbook carry only time and the six curves. When the band belongs to the current results, each curve's lower and upper bound should be exported alongside the curves, on the same points, so users can analyse the spread outside the program.

TestExport today holds time, the curves, the summary, the flow strains and the parameters, all copied out of the record so a batch run can release it early. Nothing about uncertainty is copied in, so CurvesCsv and the workbook writer cannot emit a band. The document keeps the last run in m_uncertainty, and it is valid only while the results are unchanged, which is why CollectExport has to check CurrentUncertainty before reading the member. I will keep a shared_ptr to the run in TestExport (a forward declaration of ResultUncertainty is enough in the header) and copy each curve's lower and upper bound, truncated to the exported point count. HasBand() then reports whether the pointer is set. Holding the shared_ptr keeps the run alive after the record itself is released.

BandHeader gives the twelve extra column names, lower then upper for each curve, with units. The CSV and the sheet append these only when there is a band, so exports without one stay as they are. Bounds shorter than the time column should leave blank cells. Tests should pin down the header order, that no band columns appear when the uncertainty is stale or absent, and the truncation to n points.